In multi-mono operation, the output stage processes each channel completely on its own, including its hard limiter. With several channels running the limiter, this costs more CPU than it should, because the channels' limiters are independent and could work side by side. The results must stay exactly the same as rendering each channel in turn, including listen mode and the case where a limiter has just been switched on.

At present OutputStage::render does one channel at a time. It runs the tube or mix stage, then limit, which clears a limiter that has just been switched on and calls mLimiter.process on that buffer, and then meter. The caller repeats this for each output channel, so the limiters run one after another even though nothing ties them together. I want an entry point that takes an array of channels for a single block. It runs each channel's tube or mix on its own, then collects the limiters that are armed and hands them to Limiter::processLanes together. Meters are updated per channel at the end. Listen mode, a count below 2, or a count above MAX_CHANNELS falls back to calling render for each channel, so the fixed-size lane arrays stay in bounds.

I keep tube DC removal per channel. The histories live apart in memory, and moving their values into lanes and back probably costs more than it saves. The arm-and-clear logic moves into a private armLimiter so that limit and the lane path share it. The header needs ProcessorTypes.h for MAX_CHANNELS. The processor needs a renderOutputs caller. A test should check that the output matches per-channel render sample for sample, with limiters toggling on and off, and with a mix of active and inactive limiters.